Two gaps need closing. First, saves that are killed mid-write leave their new files behind, both beside the temp images and wherever their targets live, and the temp-folder cleanup never removes them, so disk use keeps growing. Second, a large buffer that is read once from start to end stays fully resident while its output is built, so peak memory is roughly doubled. Both leftovers should go away on their own.

Today LKRemoveStaleTempFiles removes only the temp images and their list and cache files ("ILIST-..." and "ICACHE-...") once no process holds a lock on them and they are at least minAgeSeconds old. Atomic writes (platform/atomicfile.h) go through a new file named from the target plus ".~<pid>-<n>". Some sit beside an image as "IMG-XXXXXXXX.tmp.~<pid>-<n>". Others are recorded in notes in the folder and can be anywhere. When the process is killed, nothing removes these files. I want the same pass to clear them. The pid in the name is what tells me the writer has exited, so I delete a file only once no process of that id remains, and not on age alone. A live writer still has to be protected, and a reused pid probably only postpones the cleanup. I also need to check that notes pointing at files that are already gone are handled. A test should kill a save, run the cleanup, and check that the files go, while a running writer's new file stays.

Separately, I am adding LKReleasePages for sequential readers. It hands back the whole pages inside a range, and only whole pages, so partial edge pages stay. The contract is that the whole pages inside the range read as zeros afterwards, and callers must rely on that. A test should confirm the zero content and that the bytes outside the page-aligned part stay unchanged.